Today the image-parameters toolbar button opens nothing for a camera that has no dialog already open, and the settings button for the device's own property pages is always greyed out. Operators need to adjust a camera's brightness-type image settings and reach its driver property pages from the program. They also need stored adjustments to be restored whenever the camera's pipeline starts.

The capture-source class in this header has no handle on the device's controls. Nothing reads a camera's image percentages from the hardware, and nothing pushes stored ones back. So the main window's ImageBT7 handler can only raise a dialog that is already open, and the settings form keeps BitBtn7 disabled. I will give the class an owned control object, alive only while a pipeline runs, and expose it through Controls(). That accessor returns null with no pipeline, so callers must check. Next to it go two operations. ReadImageParameters fills unset percentages from the device and then writes the stored ones onto it; it runs on every pipeline start. ApplyImageParameters pushes the record's values while the operator drags a bar.

Alongside this, the main window opens the new parameter dialog and closes it before the grid is torn down, because the camera it adjusts is about to go. The settings form also connects BitBtn7 to the device's property pages. The .cpp still needs a look: controls_ should be created when the pipeline starts and reset when it stops or the device is lost. Tests should pin down three things. Controls() is null before start. Values that were never set are taken from the device. Values that are stored survive a restart.